Several in-process test fixtures each carry their own copy of the same scaffolding: the sample game runs, the front-end screens, the title screen, and a few font-only screens. That scaffolding opens a headless 1024 x 768 screen on the virtual clock, points the user data folder and the sample world's folders at a temporary folder, loads the start-up pictures, fonts and pointer, silences the game, and undoes all of it afterwards. The copies have already drifted, for example in whether input is reset at start-up. I want one shared setup and teardown that these fixtures all use, so that a fix lands in every fixture at once.

Today SampleGame derives straight from testing::Test and does everything itself. SetUp picks the virtual clock, opens the headless screen, resets game state, sets XDG_DATA_HOME to its TempFolder through a ScopedEnv, calls Sys.Init_System, points SampleWorldFolders at the work folder, loads the first image set, the start-up images and the embedded fonts, creates the pointer and sets GameOption[1] to 0 for silence. Around that it does its own part: it clears Map_Filename before the image loading, and afterwards loads the master items, skill names, trap and lock texts and quest texts, and starts the sample game. TearDown ends the scripted run, resets input so that a key left held cannot spoil the next test's press, resets state, images and start-up assets, closes graphics, goes back to the real clock and restores the folders. FrontScreen and TitleScreen repeat almost all of this, and the font-only fixtures repeat its first part.

I'm moving the shared part into a SampleWorldScreen base in support/sample_world_screen.h, which takes the folder name, and a smaller FontScreen for the fixtures that need only a screen and fonts. SampleGame then takes its folder through the base constructor. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed OpenHeadless stops the test instead of letting the sample game start with no screen. After that it keeps only its own loading. It no longer needs a TearDown of its own, and its work_, folders_ and user_data_ members go away. The shot helpers still write under work_.path(), so the base has to keep work_ protected. The embedded_fonts and scoped_env includes are no longer needed here either.

One order change needs checking. Map_Filename.clear() used to run before the image and font loading, and now it runs after the whole base SetUp. I expect nothing in that loading reads the map file name, but I should confirm it. The comment about held keys should move into the base TearDown along with the ResetInput call. In FrontScreen, the music folder is now restored by the base together with the other folders, so its own saved copy of MUSpath can go. TitleScreen keeps its TearDown, because it must reconnect its interface hooks before calling the base TearDown.

No new test is needed. The existing sample-game, front-screen and title tests are the check: they should pass unchanged, and their kept shots should match the ones taken before. It is also worth running two fixtures back to back in one process, to confirm that teardown still leaves the clock, the environment, the folders and the input clean for the next test.